The BMP test helper's struct is called `BmpSpec`, but it only holds the raw header and pixel fields that `buildBmp` writes into a file. It does not describe a format spec. The name misleads readers of the decoder tests. It should be renamed to say what it holds, and every test that uses it should read consistently.

The helper header in namespace `scan_test` defines a struct of raw BMP values. Among them are `headerSize` (default 40), `width` and `height` (default 1), and also the palette and pixel bytes. `buildBmp` lays those values out byte for byte after the 'B','M' signature. "Spec" suggests a description of the format or of an expected result. What the struct really is, though, is the set of field values to write. So I'm renaming it to `BmpFields`. That is a pure rename, and no layout, defaults or behaviour change. I'll leave `put` as it is and change only the parameter type of `buildBmp`.

The decoder test file has to follow. That means its using-declaration, the `colour24` and `core8` builders, the `Case` member (which becomes `fields`), and the designated initializers all change. The `respec` lambda in the refusal test turns into `withFields` so the wording matches. Other users of the type probably exist and still need a look. The existing tests stay the check here: they should compile and pass unchanged in what they assert.